Several test files each carry their own copy of the same helper that spins the Qt event loop until a condition holds or time runs out. The session-fault tests have one version with a 10-second default. The sending tests have another with a 60-second default. A shared header already holds a third version, but only tests in one directory can reach it. The copies can drift apart. Any fix to the waiting logic, including why it must not sleep between passes, has to be made three times. I want one shared implementation that all of these tests use, with every test keeping the time budget it has today.

The session-fault tests define `waitFor`, which builds a `QEventLoop` and a 5 ms `QTimer`. The timer quits the loop once `done()` is true, and a single-shot timer quits it when `ms` runs out (10000 by default). The loop only runs if `done()` is not already true, and the function returns a final `done()`. The sending tests define `runUntil`, which has the same body and a 60000 default. A `waitUntil` template also exists in a header. It has the same purpose, but its timeout has no default, and its comment only explains the datagram case: `QTest::qWaitFor` sleeps between passes and leaves datagrams unread.

The problem is duplication. Two copies state the reason for a tight loop in their own words. `waitFor` says qWaitFor "would hold each chunk the reader hands over", while the header talks about datagrams. Both reasons are true, and both belong in one place. I won't fall back to `QTest::qWaitFor`, even though it would remove the helpers altogether. The flood and echo tests depend on the reader thread's chunks being taken promptly, and sleeping between passes would distort their timings.

I am keeping `waitUntil` as the single helper and moving its header up one level, so both test directories can include it as `../waituntil.h`. I will give `timeoutMs` a default of 10000, matching `waitFor`. That way the fault tests only change the name they call, and their limits stay the same. I am not giving it a 60000 default to suit `runUntil`. A silent 60-second wait would be too generous for most callers. Instead, each former `runUntil` call will pass 60000 explicitly, and the status-text wait that already passed 5000 keeps 5000. The flood test already passes 60000 and keeps it. The header comment will gain the reader-thread reason next to the datagram one.

There are edge cases to check. `waitUntil` takes `F` by value rather than as `std::function`. That is fine for lambdas that capture by reference, since copying such a lambda copies only references. I still need to read the rest of the template to confirm two things it must share with the local helpers: it must return the final value of `done()`, and it must not enter the loop when the condition already holds. Some tests call it right after the window has closed, or after a future may already be ready, and those depend on this. The poll connection uses `&loop` as its context, which ties the lambda's lifetime to the loop. Every existing user of the header in its old directory needs its include path updated, and the build files probably need to list the new location.

No new test is needed. The existing suites exercise the helper, and they pin it down through their behaviour. The reset test must still see the window close within 10 seconds. The half-close and silent-host tests must still see their futures resolve. The flood test must still get its last line within 60 seconds. The sending tests must keep their 60-second and 5-second budgets. If any of these starts timing out, the shared loop is behaving differently from the copies it replaces.